When a file is held open by another program on Windows without delete sharing, the installer can neither move it aside nor remove it. Today the failure message is English wording put together at the point of failure. The installing user reads Chinese, so they see "Cannot remove file …: it cannot be moved aside" or an English system phrase they may not understand. The error should keep the system's own reason as its code and show it in Chinese. It should also keep the English text stable for logs, and it should name the real cause, which is a sharing violation.

Right now every file error is built from three finished strings: an action, a path and a reason. On Windows, ErrorText maps a fixed table of codes to POSIX-style English phrases and falls back to FormatMessage in English. The record keeper's drop path throws "Cannot remove file" with the fixed reason "it cannot be moved aside" when Rename fails, which throws away whatever the system said. Because the reason is already a string by the time anyone catches it, nothing downstream can reword it for a Chinese reader.

I'm changing EInOutError so it carries a TFileAction and a TInOutReason. The reason is either a system code kept as a number or one of our own kinds, such as CannotMoveAside, FolderReplaced or FileChanged, and the catalogue words it only when the message is shown. I'm choosing this over translating strings after the fact, because parsing English messages back into meaning is fragile. Rename gets an optional in/out reason. A caller passes its fallback kind, and the system's code overwrites it when there is one. The English what() keeps today's wording: ErrorText becomes SystemReasonText in English, so logs and the POSIX build still match. A Chinese Text() uses the system's own words in Chinese, or the catalogue's wording under Wine, where the system text may come back in English. The call sites in the record keeper and Win32Error need to move to the enum actions, and the log should print ErrorMessage in Chinese.

The test holds the file open with FILE_SHARE_READ and FILE_SHARE_WRITE but not FILE_SHARE_DELETE. It checks five things. Rename fails and records a system reason with code ERROR_SHARING_VIOLATION. RemoveFile fails too. what() reads exactly "Cannot remove file \"path\": Device or resource busy". The Chinese text starts with 不能删除文件"path"：, is followed by a non-empty reason, and that reason contains no Latin letters. Last, the file's bytes are untouched.